Each guest DJ refill and each Sonic Adventure press rebuilds a SoundRow for every catalog row. It looks up each track's sonic record and copies everything into a fresh vector. Between two refills the catalog and the sonic index rarely change, so most of that work is repeated for nothing. With large catalogs this costs main-thread time the window can feel. Refills and adventure paths should reuse what has not changed, yet answer exactly as a fresh gathering would. The listening benchmark should also measure the case where the sonic index has just changed, as after each background-scan batch.

Today App::soundRows builds a new std::vector<SoundRow> on every call. It walks library.rows, looks up each path in listening.sonic, and calls soundRowOf. The only thing it reuses is the normalised artist, taken from the radio's RadioMemo through memo.at(i, t). Both the Contempo and Stretch refills and buildAdventure pay for this full pass every time. The benchmark compares them against oneDistancePerRow, a pass that computes one distance per row. The gathering itself may be a large share of that cost.

I want a memo that keeps the rows themselves between calls, and the header now holds one, SoundMemo, stored in listening.soundMemo. A row is rebuilt when its id, path or artist differs from what it was made from. The artist is normalised again only in that case. Checking whether the index changed is the tricky part. I don't want to compare every record. QHash is implicitly shared, so keeping a copy and asking isSharedWith tells me cheaply whether anyone has written to listening.sonic since the last read, because any write detaches it. When that happens I re-read every row's sonic part, which is simple and still right. A finer per-key diff would cost about as much as the lookups it tries to save. soundRows can then return a const reference, and buildAdventure and the benchmark's adventurePass bind a reference instead of copying the vector.

There are edge cases. The first call must not count as "same index", so I track whether the index has been read yet. The catalog can shrink or grow, so both the sources and the rows are resized to the track count. A fresh slot fails the id, path and artist comparison and gets built, unless it happens to match a default track. Swapping a path onto another row, changing only an id, editing one field of a record, and removing a key all have to be caught. The returned reference lives in the memo, so a caller must not hold it across another refill. buildAdventure uses it right away, so that is fine.

The benchmark changes because the cached path would now hide the cost of a changed index. djRefillPass gains an indexChanged flag. When it is set, each iteration re-inserts one existing record (rows[3]'s) into listening.sonic, which detaches the hash without changing what it holds. I register a Contempo run with that flag, paired against the distance baseline like the others. The header comment is updated to name it.

A unit test should go through a sequence of changes to tracks and index, calling memo.rows after each. The changes are: none, an artist change, a record replaced by a not-ok one, a removal, a single-field edit, a path moved onto another row, an id change, pop_back, and an appended track whose artist is full-width. After each one it should compare every row's id, artist, hasArtist, decade and vec against soundRowOf on the same inputs.